The main stage window only has a palette for edit mode 0, the map chips. When the user switches to mode 1 for placing enemies, there is no enemy palette to pick from. Mode 1 needs its own palette, owned by the main window like the chip palette, so enemy placement becomes usable.

DLG_MAIN holds a single palette pointer, m_lpChip, for mode 0. The comment on it says the other modes get theirs when their editors arrive. Mode 1 is the enemy editor. To give it a palette, the main window needs a second member, a DLG_ENEMY pointer named m_lpEnemy, that starts as nullptr. I forward-declare DLG_ENEMY next to DLG_CHIP so the header doesn't pull in the dialog's definition. I'm not generalising to an array of palettes indexed by mode. The chip pointer is already concrete and typed, and each palette is probably a distinct dialog class.

Other code still has to change, and I still need to look at it. Creation, showing and hiding on mode switch, and destruction probably live wherever m_lpChip is handled, and m_lpEnemy needs the same treatment there. Every use must tolerate a null pointer, since the member is nullptr until the palette exists. A test should switch between mode 0 and mode 1 and check that the matching palette appears. It should also close the main window and check that the enemy palette is torn down with no dangling pointer.